Saving a project whose evidence record has grown past 16 MiB fails with "The evidence record is too large." A semester's worth of journal events easily gets there. Any record that still fits inside a project file should be signable and verifiable. Otherwise a project that opens fine can no longer be sealed again.

Today kMaxEvidencePayload is fixed at 16 MiB, and signing refuses anything larger, so those payloads never verify either. The payload is the compact text of the evidence record, and that record lives inside the project file. The project file has its own bound of 64 MiB, kMaxProjectFileBytes, which probably comes from the archive check header. That gives two independent limits that disagree, and a project can be valid on disk while its evidence can't be re-sealed. I'll tie the evidence limit directly to kMaxProjectFileBytes instead of just raising the literal. That keeps the two from drifting apart again, and the comment can explain why the bound is correct.

In the test, I'm renaming the boundary case to describe the project-file bound rather than a specific size. It asserts that a payload at the limit is exactly 67,108,864 bytes, then signs it and verifies it. I'm also adding a 24 MiB payload, which would have been refused under the old bound, and checking that it signs and verifies. Any existing over-limit rejection test should still pass as long as it is built from the constant rather than a hard-coded size; that needs a check.